A workbook can hold around a million cells. Today every cell carries room for a full double's bits inline, even though most cells are blanks, RKs or shared-string labels. We want cells to take less memory, with Number values and Raw record spans kept beside the sheet and not in each cell. The XLS writer must still emit byte-identical NUMBER and raw records afterward.

The writer reads cell payloads straight from the Cell. For a Number it takes c.a and c.b as the low and high 32 bits of the double and writes them at offsets 6 and 10 of the 14-byte NUMBER record. For a Raw cell it frames s.raw from offset c.a for c.b bytes. Cell is shrinking to drop b. Number cells now hold an index into Sheet::numbers, and Raw cells hold an index into Sheet::rawSpans. So both paths in writeCells have to go through the sheet. I'll pass the looked-up value into writeNumber, which needs a Row and Cell but no Sheet. I won't hand it the whole sheet, since it only needs the double. For Raw I'll use s.rawRecords(c) so the offset and length live in one place.

Inside writeNumber I memcpy the double into a quint64 and split it into low and high halves, just as setCell used to before storing. That keeps the byte layout unchanged, and <cstring> has to be included. A test should round-trip a workbook with NUMBER cells. Non-RK-able values, negative zero, NaN payloads and large magnitudes should come back bit-exact. BOOLERR, LABEL and formula raw records set through setCell or read from a file should also write out unchanged. The reader side that fills numbers and rawSpans when it parses a file still needs checking that it uses the new indices.